Messages that quote user input are ambiguous today. A real byte 0xFF and the typed text \xFF both come out as \xFF, and a quote inside the input can end the quoted span early. The quoted form should name exactly one input, so that users can tell what they actually wrote.

Today quotedInput wraps text in double quotes. It writes control bytes (below 0x20, and 0x7F), C1 controls and bytes that are not valid UTF-8 as \xNN, and it passes every other ASCII byte through unchanged. That is the cause of the ambiguity: a literal backslash is copied as-is, so the four typed characters \xFF look the same as an escaped byte 0xFF, and an embedded " makes the quoted span seem to end early. I will add one more case to the lead < 0x80 branch: a backslash or a quote is written with a backslash in front of it. I am not using \xNN for these two, because \\ and \" are the usual forms and easier to read.

The header comment needs a note about this, with examples. Tests should pin down three things: the byte FF, the typed text \xFF becoming \\xFF, and embedded quotes. The JSON error test for an unknown key \x also changes. The message now doubles the backslash, and the JSON encoding escapes each backslash again. Other callers that compare message text probably need a look as well.